When another program holds the database's write lock, a statement today just waits silently for up to five minutes and then fails. The user sees a frozen program with no hint of why. The program should show that it is waiting for a lock, let the user go on waiting or give up, and work the same for SQLite and PostgreSQL.

Right now the SQLite dialect sets QSQLITE_BUSY_TIMEOUT to 300000, and PostgreSQL relies on statement_timeout 300000. That means one statement blocks inside the driver for the whole wait, and the program gets no chance to tell anyone. I want each try to wait only briefly, so the dialect interface gets a shared BusyTryMs of 500 ms. SQLite uses it as the busy timeout, and PostgreSQL uses it as lock_timeout after opening. TDatabase can then retry in a loop and ask a handler between tries. For that loop to work, TDatabase has to recognise "locked by someone else" as a distinct case, and the check differs per engine. So I'm adding a pure virtual IsBusy(const QSqlError&), with QSqlError forward-declared in the header.

For SQLite, I mask the extended code down to its primary value, which is 5, SQLITE_BUSY. I leave out SQLITE_LOCKED, because that comes from this connection's own statements and waiting won't fix it. For PostgreSQL, the check is SQLSTATE 55P03. A test should feed each dialect's codes to IsBusy, including an extended SQLite busy code and a non-busy error.